When a form sync hides a text box while the user is typing into it through an input method, the typing gets lost. The hidden box also keeps the keyboard focus. The input method commits its pending composition as the box disappears, but that commit happens during the sync, so the typed text never reaches the element's caption in the model. The hidden box then goes on holding focus and the composition. Text the user actually typed should always reach the model, even during a sync. A hidden box should not keep the keyboard.

Today the textChanged handler in FormBinder::add ignores every change that happens while syncing_ is set. The intent is to skip the echo when syncText pushes the model's caption into the widget. But the flag covers the whole of sync, not only setPlainText. Hiding a focused box inside syncOne makes the input method commit its composition, and that commit fires textChanged while syncing_ is still true. The handler treats it as model-driven and drops it. On top of that, setVisible(false) on a widget that holds focus does not move the focus anywhere, so the box keeps the keyboard and whatever composition is still open.

I will narrow the guard to the one real source of model text. TextBoxWidget gets a settingText_ flag that is set only around setPlainText in syncText, with an accessor the handler can check. Any other change counts as typed, and it goes into element->caption and shown.caption even in the middle of a sync. What must not happen mid-sync is running the user's textChanged script, so that call stays gated on !syncing_. In syncOne, when an element becomes invisible and its widget has focus, I clear the focus before hiding it. Clearing focus can run a focus handler, and that handler may call sync again. So sync has to be re-entrant: only the outermost call resets syncing_, otherwise the inner call would clear the flag while the outer loop is still running.

A test should commit a composition, or set text directly on a focused box, during a sync that hides it. It should check that the caption takes the text, that the textChanged script does not run, and that the box no longer has focus. It should also check that a nested sync leaves syncing_ set until the outer call returns.